A data folder full of oversized effect sounds can make the game's memory grow without bound. Each effect is checked on its own, but nothing limits how much all loaded effects take together, and it is unclear whether an effect keeps more than its converted samples. The FluidSynth synthesiser can also flood standard error with warnings, repeated on every pass of a music loop. Loading should stay within a fixed share of memory. A refused file should get a one-line reason. Synthesiser chatter per piece of music should be capped.

Today LoadAudioSegment refuses an effect only when the file is missing, empty, unreadable, over its file limit, or refused by CheckWavFile. One clip may take 64 MiB, so many large clips loaded together can use an unbounded amount of memory. I want a total cap on effect samples in the mixer's format. I am setting kEffectMemoryLimit to 256 MiB. That holds four of the longest clips with a wide margin over the data set's roughly 3 MiB, and it still keeps the total to a fraction of a machine's memory. A per-file limit alone is not enough, because the danger comes from the sum. I also need to count only what each effect actually holds, so it should keep just its converted samples. An effect that would go past the limit, or that fails to allocate, is refused with a reason on one line. FreeAudioSegment has to give its bytes back to the running total.

For music, FluidSynth logs from inside the audio callback on every pass of a loop. I plan to hook its log function so that up to 16 messages per load get through, followed by one line saying the rest are not shown. For tests I am adding SetEffectMemoryLimit, where 0 restores the default, and EffectMemoryInUse. A test should fill up to a small limit and check that the next effect is refused with one line naming it. It should then free a segment and see the usage drop, so the freed room can be loaded again.